After switching to a saved layout or resetting the layout, the compiler and command-line combo boxes on the toolbar come back empty. They should show the available compilers, the recent command lines, and the active compiler and project command line, as they do after startup.

Right now the combos are filled only once, in frmMain::Form_Load, which calls PopulateCboCompilers and then builds the command-line list from gMRUCommandLine for PopulateCboCommandLine. SwitchToLayout and ResetLayout rebuild the docking layout through loadLayout, AdditionalUISetup and AddDockForms, but nothing fills the combos again. A loaded layout brings them back empty, so they lose their contents. Even in Form_Load, nothing sets the visible text to the active compiler or the project's command line.

I'll move the fill into one frmMain method, FillCommandCombos, declared in the header. Form_Load calls it in place of the inline code, and both layout paths call it right after AddDockForms, so all three share the logic. The method also sets the text of the commands found through DS->findCommand("cboCompilers") and "cboCommandLine". It does so only when the command exists and gActiveCompiler or gActiveProject is non-null, so a missing combo or a session with no active project is skipped. A test should switch layouts and reset the layout, then check that both combos hold their items and show the active compiler name and the project command line.